When a single entry that is a link to a folder gets deleted, the link itself should go and the folder it points to should stay. Anything that follows the delete should also treat that entry as a plain file. Today the code only says "file" at the one call that removes it.

Right now DeleteFileCommand sets isDir straight from file->fDir. The link case is handled only at the call: if the entry is a folder and lstat reports S_ISLNK, it calls unlink. Otherwise it picks rmdir or unlink from isDir. So the removal is already right, but isDir still says "folder" for a link. Any later code in the function that branches on isDir probably sees the wrong kind; I still need to check those uses.

I'd rather fold the link test into isDir itself: it is a folder only if fDir is set and lstat does not report a link. Then a single rc = isDir ? rmdir : unlink covers every case, and the rule lives in one spot with its comment. A failed lstat keeps the fDir answer, as it does now, and errors still go through errno to error_notify. Tests should pin down two things. Deleting a link to a folder removes only the link and leaves the target and its contents. Deleting a real empty folder still uses rmdir.